The `monitor` subcommand's help description crams the whole output format into one long sentence. The output line format, how LINE and INDEX are counted, and what each FLAG value means are hard to read in the subcommand listing. FLAG 3 is also described vaguely as "the puzzle has an error". Users need a short summary and a clear, separate explanation of the output format and flags.

Right now RegisterMonitorCommand passes a single description string to add_subcommand. That string mixes what the command does, the "row|column LINE INDEX TOKEN FLAG [LENGTH]" line format, the 1-based counting, the three FLAG meanings and the exit codes 2 and 3. CLI11 shows this description in the parent's subcommand list, so that list gets a paragraph-sized entry. The wording is also loose. "number to X, X to LENGTH" does not say the LENGTH is the run the X stands for, and FLAG 3's "the puzzle has an error" really means the clues contradict each other.

I'll keep the description short, with only the purpose and the exit codes, since those matter when scripting. The format details go into command->footer, which only appears in `monitor --help`. I'll split the footer into lines with explicit newlines so it reads as a paragraph. I'll note that rows are output before columns, and I'll state that LINE and INDEX both count from 1. The options stay untouched. Nothing in the output format changes, so the tests need no update for this. Probably the only useful check is that `monitor --help` renders the footer.